A file whose name is not valid UTF-8, such as a Latin-1 "café.avi" written with the byte 0xE9, is scanned under a name that has U+FFFD in it. That name no longer maps back to the real bytes on disk. The file should still enter the library, keep its checksum, be found again on the next rescan, and open and rename like any other file.

The folder scanner reads directory entries as raw bytes. It turns both the folder and each file name into text with QString::fromUtf8. For valid UTF-8 that is fine. But any byte that is not UTF-8 becomes U+FFFD, so the text no longer gives back the original path. Later stat, utimensat, checksum and open calls then work on a path that does not exist. The fix is to decode through a reversible pair, DecodeName and EncodeName in Paths. DecodeName reads plain UTF-8 exactly as Qt does and keeps each stray byte in an escape form. I won't use QFile::decodeName, because it goes through the system codec and also loses bytes.

Every other place that turns a stored name back into bytes must use EncodeName. That covers pathExists and setFileModified in the rescan merge, and probably the checksum, video opening and rename code too, which still need a look. UnprocessedFiles should stop going through QFileInfo. Tests should pin down several things. Each byte string, whether truncated, overlong, an encoded surrogate, or a character that falls in the escape range itself, must round-trip and must not contain U+FFFD. A folder joined to a name as text must still encode to the joined bytes. End to end, a Latin-1 name must survive scan, reload, a second rescan, open and rename.